Band ids are passed around the store and catalogue layers inconsistently. Some functions take them as strings, others as plain ints, and callers convert them by hand. The name-lookup check should take a band id in the same single typed form as the other band-scoped operations, so that a band id cannot be mixed up with other ids or text.

Right now NameLookup::count takes the band id as a const QString with an empty default. It uses that id for the BandName tag to leave out the band's own row. Elsewhere, BandOps::rename and remove take an int, while Songbook::entries and the export, member and profile queries take a QString, and Songbook::entries calls toInt(). The typed id in store/Ids.h already covers these, so I'm including that header here and switching the parameter to BandId, with a default-constructed BandId replacing the empty string.

The definition's signature has to change to match. Every caller that now passes a QString needs a look, because it will probably stop compiling until it builds a BandId. The default value matters: tags other than BandName pass no band. I need to confirm that a default BandId binds in the query the way an empty string did. A test should check that count for BandName still leaves out the given band's own name, and that it still counts clashes with other bands.